Some programs write the FORMULA record in XLS sheets as record type 0x0406. Formulas of types 0x0006 and 0x0206 already work. Files from these programs lose their formula cells today: the cached results (numbers, strings carried in a following STRING record, booleans) do not read back, and a save does not handle those records as formula cells. Such files should read the cached values like any other formula, and an unchanged save should keep the records as they were. Overwriting one of these cells should drop the formula together with its STRING. These are real files users open.

The reader recognises a formula by its record type. IsFormula and IsCellRecord name only 0x0006 and the older 0x0206 as formula types, and the same goes for the switch cases in ParseSheet0 and CellText. A 0x0406 record falls outside all of these, so it is probably treated as an unknown record. It never becomes a cell, and its cached result never shows up in ReadStr. Its trailing STRING record also has no formula to attach to. The fix is to make 0x0406 a third formula type, handled exactly like the other two wherever they are named.

I could map 0x0406 to 0x0006 when parsing. Instead I'll keep it as a distinct type, the way rtFormulaOld is kept. The save path writes records back as they came, and a test will expect each formula to keep its own type in the output. Rewriting the type would change the bytes of an unchanged save for no gain. So I'll add a constant next to rtFormulaOld and put it in IsFormula, IsCellRecord and the case labels in both ParseSheet0 and CellText. CellText reads the cached value at the same offsets for all three.

The length check needs care. ParseSheet0 enforces a minimum length per type, and both existing formula types require 20 bytes. A 0x0406 record may also come in the layout of its own format version, which lacks the 4 bytes before the formula's size. So I'll set its minimum to 18 bytes rather than 20. An 18-byte record has row, column, format index, the 8-byte result and two more fields. A shorter one should still refuse to load, as a truncated record does now. I'll leave a comment in ParseSheet0 explaining why 18.

Beyond the library code, the test helper Kept classifies cell records by type so it can drop the records of a changed cell. It also needs 0x0406 in its cell list. Without it, editing a 0x0406 cell would leave that cell's records in the "kept" set and the subsequence check would fail. The header comment describing the FORMULA helpers should also mention 0x0406. The save logic that places formulas in the cell table and keeps a STRING right after its formula probably relies on IsCellRecord and IsFormula. That still needs a look to confirm nothing else tests the type directly.

The test builds a sheet with a string formula followed by its STRING record, a number formula, a plain NUMBER and a boolean formula, all of type 0x0406 except the NUMBER. It checks the four read values and a row count of 2. For an unchanged save it checks four things. The kept records must match the source. There must be three 0x0406 records, each after the first ROW and before the last DBCELL. The STRING must directly follow the string formula. Reloading and saving again must give identical bytes.

The test then overwrites the string cell with WriteStr. No STRING record may remain, the other kept records must survive as a subsequence, and the reload must show "typed". Last, it builds a standalone 0x0406 record in the short layout, cut to 18 and then to 17 bytes. The 18-byte one must load and read "-3.25", and the 17-byte one must fail to load. That pins the new minimum exactly.